The pusher event source files don't match the formatter's output any more. Includes are split into blank-line-separated groups, own headers sit first, and long expressions run past the column limit. Bring this file in line with the project's formatting so the formatter check passes and diffs stay small.

This file's pushedEventWorkspace looks up an organization with std::find_if and a lambda, and that line runs past the column width. The include block also keeps a blank line between the Moxary headers and the Quendle headers, and the formatter no longer wants that. The sibling pusher event files have the same drift: their own header sits first with a blank line after it, plus long signatures, ternaries and casts. So the fix is one pass of the formatter over all of them. I won't hand-wrap each file, because that would drift again.

Here it comes to two things. First, merge the include groups by dropping the blank line. Second, break the found declaration before the equals sign with the lambda body indented under it. Behaviour must not change. The null checks on the organization identifier and the list, the per-element null check and the end-iterator comparison all stay the same. No new test is needed; the existing tests and the formatter check should simply pass.